Module preparation walks nodes in install order, which is not document order. The passes therefore keep stalling on memory, both on the node and on the attribute values they read. The walk over module nodes should stay exactly as correct but run faster.

Today ForEachInOrder loops over the order span and calls change on nodes[index] for each entry, returning early on the first nonzero rc. Because the order jumps around the nodes array, every ModuleNode and every known attribute value it points to is probably a fresh cache miss when the pass reaches it. Reordering the nodes would change the semantics, so I'd rather hide the latency. The loop becomes index-based so it can look ahead. Only when Node is ModuleNode, checked with if constexpr and std::is_same_v, it prefetches the node itself 2*kAhead entries ahead and calls PrefetchKnown on the node kAhead entries ahead. By then that node's own line has already been requested, so reading known_ is cheap.

Both look-aheads are bounds-checked against order.size(), so the tail of the walk never indexes past the span. Other node types compile to the plain loop. PrefetchKnown is a new member on ModuleNode. It issues a __builtin_prefetch for each non-null entry in known_. Calls, order and early return are unchanged, so a test should pin that change runs once per index in the given order, that it stops at the first nonzero rc and returns it, and that short and empty order spans still work.